The CSV reader's Shift_JIS validity check is about to gain a faster path that uses the widest vector instructions the processor has. The fuzz target should also confirm that this path and the narrower path report the same first undefined byte for any input. Without that check, a disagreement between the two could go unnoticed.

The fuzz target currently checks that each encoding choice either fails cleanly or produces consistent records, and that reading from memory matches reading from a stream and matches ZkCSV. The reader's Shift_JIS check is becoming an AVX2 routine that works thirty-two bytes at a time. It tracks runs of possible lead bytes with bit arithmetic. That logic is easy to get subtly wrong, for example on a lead byte whose trail byte could itself lead, or at the edge of a block. Comparing records only finds an error if it changes the final outcome, so I want a direct comparison. The header is gaining CsvFirstBadShiftJis(text, widest), and that gives me one.

I call it on the raw bytes before the per-encoding reads. The check asserts that the answer with widest set to true equals the answer with it set to false, and npos counts as a valid answer. On a machine without AVX2, both calls probably take the same path, so the check passes trivially, which is fine. I also update the file's opening comment to say the target checks this. The unit test already pins down specific cases, such as a lead byte at the end or before a quote. The fuzzer covers the rest.